The simulator's setup calls report failure in two inconsistent ways. Listening returns an empty-or-message string, and opening or linking a line fills an out-parameter. Callers have to remember which convention applies, and a failure is easy to ignore. These calls should report success or the reason for failure in one uniform, checkable way.

Today NetworkServer::listen returns a std::string that is empty on success and otherwise carries the reason, so main has to test !why.empty(). LineEndpoint::openPty and openDevice return a unique_ptr and write into a std::string& error. LineEndpoint::link returns bool and also writes into the error string. The project already has a Result type in base/Result.h, so I will make listen return Result<void, std::string> and have the failure branch return Unexpected with the same "cannot listen on …" message. The LineEndpoint calls will move to the same shape: a Result holding the unique_ptr for opening and Result<void, std::string> for linking. Having lastError return Unexpected directly keeps each failure a single return.

In main, the listen check becomes a test on the result, printing error(). The line path has to fold a link failure into the opened result before the unique_ptr moves out, and it should print the same messages as before. Tests should cover three things. A successful listen still records the actual port for readyLine. A failed listen yields an error with the unchanged message. Linking over a regular file still refuses.